Some malformed source files keep tree-sitter's error recovery busy long enough to stall the tool. One example is an unclosed bracket near the top of a long TypeScript file; another is escaped quotes inside Python f-string braces. The work in these cases grows with the square of the file's size, yet the number of steps grows only linearly, so the existing step limit never cuts in. Such parses should be abandoned once they do far more work than real code of that size needs, and callers should report them as syntax errors. The result must stay deterministic: the same on every run, on any thread, and regardless of which files were parsed before.

Today `Parser::parse` returns `std::optional<Tree>`. It guards the parse with `over_budget`, a progress callback that counts down `reports_left`. That counter starts at `BASE_PROGRESS_REPORTS + PROGRESS_REPORTS_PER_BYTE * text.size()`. When a parse is cancelled, the code calls `ts_parser_reset` so the next call doesn't resume the old parse. This catches recoveries that cycle forever. It misses the recoveries where each step rebuilds an error node that keeps growing: the step count stays proportional to the input while the work per step rises. Memory allocated by the runtime does track that work, so I want to budget allocated bytes. The budget is a base plus a rate per byte of text, and it lives in a `WorkBudget` in the header.

The runtime allocates through the functions we install: `checked_malloc`, `checked_calloc` and `checked_realloc`. Those are the natural place to count. They are process-wide, though, and parses run on many threads at once. So the counter has to be a thread_local pointer to the current parse's total, null when no parse is running. A small RAII scope swaps the pointer in for the duration of `ts_parser_parse_with_options` and restores the previous value afterwards. I count every request in full, realloc included. A growing realloc therefore counts its whole new size, not the difference. That is fine because I'm measuring work, not how much memory is held. In calloc the parameter called `count` would shadow the new helper, so I rename it.

The cancellation itself stays in `over_budget`. Once `allocated` exceeds `allocation_limit`, it sets `out_of_work` and returns true. That flag is how a caller tells a work-budget cancellation apart from the step-budget cancellation, which leaves the flag false. The result becomes a `Parse` struct holding the optional tree, `out_of_work`, and `allocated_bytes`, so callers can report a syntax error and tests can inspect the total.

Determinism is the subtle part. A `TSParser` that is reused keeps its pools and buffers, so the same text allocates less the more the parser has already done. The cut-off would then depend on what was parsed earlier. Calling `ts_parser_reset` doesn't free those pools. So I create a fresh runtime parser for every parse after the first, tracked by a `used_` flag, and re-apply the language. That means remembering `language_` in `set_language`, and only after the runtime has accepted it. If the same grammar that loaded once fails to load again, that's an `internal_error`, not a user-facing failure. The fresh parser also takes over the job of dropping a cancelled parse's state, so the reset call goes away.

The move constructor and move assignment now have to carry `language_`, `used_` and `budget_` as well. The inline move constructor moves out of the header into the source file. Callers that took an optional tree need adjusting, for example the portable file model code, which now receives a `Parse*` and builds a failure via the syntax collector. The other users of `parse` probably need a look too. Texts longer than 32 bits still return an empty `Parse`.

Tests should cover several things. With a rate-only budget, the quadratic f-string text must be cut with `out_of_work` set, no tree, and more bytes allocated than the budget allows. Ordinary text of similar size must still parse cleanly under the same budget. The default budget must still give a small file its tree, errors and all. The step-budget cancellation must leave `out_of_work` false. A parser must start afresh after a cancellation. Finally, parsing the same text on several threads, and after other files, must report identical `allocated_bytes`.